The code tab's debugger panels offer breakpoints only. A user who wants to stop when memory at some address is written or read, or when an in/out instruction runs, has no way to set that, to see it listed or to switch it off. I want a watchpoint list next to the breakpoint list that works the same way: enabled switch, hit count, condition and ignore count. Then data accesses can be debugged as easily as code locations.

Right now the breakpoint list is one panel class with fields named after breakpoints, such as BreakpointTable and EditBreakpointLocation. The code tab wires its enable and condition edits through an idOf lambda over FShown.BreakpointIds. Watchpoints need the same table, the same columns and the same add and delete buttons. So rather than copy the class, I am generalizing it into TStopListPanel. It takes a kind string that names its child controls, so "Breakpoint" still yields BreakpointTable and the other names the tests look up. It also takes a place-column title and an add-box hint. The edit wiring moves into one ConnectList that takes a member pointer to the snapshot's id vector plus a rule lookup, and it is used for both lists. The snapshot gets WatchIds and Watches.

This test file only needs its column enums requalified. ColCondition, ColHits and ColStatus now belong to TStopListPanel, and the table is still found as "BreakpointTable". The existing checks still have to hold: an unparsable condition does not show a status starting with "正常", and the hit count goes to 2 before the condition is edited. A watch test through "WatchPanel" is probably worth adding too.